Several sources no longer match the project's formatting style. In the media and closing-sound tests, the trailing comments in the case tables are unevenly spaced, and some header declarations run far past the line limit. Running the formatter over these files rewrites them. I want the code brought into line with the formatter so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

In the test file, the trailing comments on the `TheArgumentsOfBgm` case rows sit at different columns. The comment on the `se\\tiny.wav` row in `TheFadeToWhiteEndsWithTheSound` also has an extra space before its `//`. In the header that changes alongside it, some declarations are too long or misaligned. `DialogRequestCode` and `WaitIconKind` are written on one long line each, the three array-reference template overloads are one-liners, the `RandomState`/`FindVariableSlot`/`VariableValue` comments are ragged, and `OpenRequestedWindow` has its own comment spacing. None of this changes meaning. It is only what the formatter disagrees with.

I am taking the formatter's output as it comes rather than hand-tuning it, because a hand-tuned layout would be undone on the next run. One result looks a little odd. The formatter packs the `se\\long.wav` and `se\\three.wav` entries onto a single line, because the rows below them carry comments and those two do not. I accept that layout rather than fight the tool. Every case value stays the same (file names, durations, expected player states, sizes), so the tests check exactly what they did before. No new test is needed. The existing suites should pass unchanged, and another formatter pass over these files should leave them untouched. Other sources probably drift in the same way and still need a look.